When an installation fails or the user cancels it partway, setup leaves the machine half-installed. Files already copied stay, earlier actions such as shortcuts, the driver and registry entries have still run, and later actions run even after a step has failed. Cancel is not honoured while files are being copied. A failed or cancelled run should put back everything it created or replaced, files and registry alike, and report that it did. Shared files placed in the system or Windows folders should be counted by the shared-file rules, except when repairing an existing installation.

Today RunInstallation extracts every list in InstallationLists() even after one fails. It keeps only the first failure in the outcome and clears an all_files flag. It then runs every action in turn: shortcuts, driver, uninstall entry, product info and shared files. NoteFailure only records the first failing step, so later actions still run on a broken install. Nothing records what was written, so nothing can be undone. The progress callback ignores its event code and never asks the observer about cancelling. The observer's cancel request is therefore never acted on during copying or between actions.

What is missing is a record of every change the run makes, and a single point that decides between keeping it and undoing it. I plan an InstallJournal, keyed by request.journal_key, that lives for the whole run. The engine reports folders and files through a change sink. The actions get the journal so their registry writes are logged with the values they replace. I considered having each action clean up after itself. I'd rather not, because only the run knows whether the install as a whole succeeded. A small RAII scope is better for attaching the sink and the journal to the engine and the actions. It also clears the stop flag and the delivered-shared-file list on the way in, and it detaches everything on every exit path. Folders the caller made before the run, listed in request.folders_made_before, also go into the journal so a rollback removes them.

On failure the run stops at once. Extraction breaks out of the list loop on the first result that is neither EXTRACT_OK nor EXTRACT_ERR_NOT_FOUND. Each action runs through a step helper that returns early when the outcome has already failed. Before each step the helper checks CancelRequested and, if it is set, records a cancellation. Cancelling during extraction happens in the progress callback. When the code is PROGRESS_FILE_END and cancel has been asked, it calls engine_.RequestStop(), so the stop comes between files and never in the middle of one. The resulting EXTRACT_ERR_STOPPED maps to a cancelled step rather than a files failure. meter.Complete() should only run when extraction succeeded. At the end the run either commits and passes on RestartNeeded(), or rolls back, sets rolled_back, and clears driver_installed, since the driver is gone again.

Shared files need care. Anything written under the system folder (CSIDL 0x25) or the Windows folder (0x24) belongs to other software too. The sink has to route those through the shared-file rules. When MayReplaceSharedFile rejects the incoming version, the existing file is kept, but it still counts as delivered. The folder match is an ASCII case-fold on the prefix and requires a backslash right after it, so a folder like "System32x" does not match "System32". An empty folder never matches. For a repair, meaning the Glimmora product key already has an InstallDir value, the shared files must not be counted a second time, so counting is switched off before the run.

Other parts must follow. The engine needs SetChangeSink, RequestStop/ClearStop, a stopped result code, and a MakeFolder that reports new folders. The actions need to journal their registry writes through a key wrapper. kSharedFolderAccess moves somewhere the tests can reach it.

Tests should pin down four things. A failed or cancelled silent install should leave the machine, files and registry, equal to a snapshot taken before the run, with the scratch folder left out. A successful run should still produce the same files, keys, shortcuts, driver and result file. A repair should not raise shared-file counts. An older incoming shared file should not overwrite a newer one that is already there.